The helper that puts fake desktop tools first in PATH exists only inside the faults test, so other test suites cannot use it. The desktop-services tests now need the same fake gsettings to check that applying a wallpaper keeps the window responsive, so the helper should be shared test support.

Today the fault tests define the fake-tools class in an anonymous namespace. Its constructor saves PATH and prepends a temporary directory, its destructor restores PATH, and add writes a shell script with a #!/bin/sh line there and marks it owner-executable. The desktop-services test needs the same thing for a slow gsettings, so I am moving the class into the shared testing support. The declaration goes in the header next to SmallFilesystem, with the QTemporaryDir include, and the definitions go into this source file inside namespace testing. I am not copying it into the second test, because two copies would drift.

The class owns a temporary directory and changes the process environment, so I am deleting copying. A copy would restore PATH twice. The bodies stay the same. QVERIFY inside add still works because add returns void. The fault tests have to switch to testing::FakeTools. A test should show that PATH is back to its old value once the object is destroyed.